A shop operator's goods lookup and the goods list each build their own SQL for "which goods may this operator see". The two copies already differ: the lookup pastes the raw ShopPri text into the query, the list wraps its own shop list. Both places should use one shared rule, so they always show the same goods.

Today the lookup's GoodsShopClause returns nothing for admins, for modules other than kGoods, when SHOPPRI is missing, or when ShopPri is no list. Otherwise it adds op.shopPri.trimmed() straight after "T_L_SHOP_ID in ", so it relies on ShopPri already having its parentheses. The list query has its own GoodsShopClause that takes the parsed list and adds the parentheses itself. Same rule, two spellings, and a fix to one would not reach the other.

I'll move the clause into one shared helper, GoodsVisibleInShops, in core/data/GoodsVisibility. It takes a parsed list of shops, not raw text. The list query passes its parsed shops. The lookup passes ParseShopList(op.shopPri), falling back to an empty list; the IsShopList guard should make that fallback unreachable, but I still need to check what the helper does with no shops. The early-return guards in the lookup stay as they are. A test should check that both paths give the same clause for a given ShopPri such as ('S05'). An operator limited to S05 should see every goods item with SHOPPRI 0, and of the restricted items only those shown in S05. Admins and non-goods modules should get no clause.